Reading a chart for verdicts always re-parses every palace caption string, even when the chart was just laid by the rule and the names behind each caption are already known. When no caption has been edited by hand, reading should use those known names, and the verdicts must see exactly what reading the captions would give.

Today the window model holds `record_`, the caption strings, but not the plates, so `ReadPalace` has to recover everything from text. It looks up gate, deity and star codes in tables and runs `ReadStems` on the stem captions. Laying a chart already computes the plates, but they are dropped once the strings are written. I want the model to keep the `ChartPlates` from the last `WriteChart`, together with a `laid_` flag, and to expose them through `LaidPlates()`, which returns null once any caption has been set by hand. For that, `LayChartInto` has to return the plates. `WriteChart` then needs to store them and set the flag. `SetCaption`, and any other path that writes a caption, must clear the flag unconditionally, even when the new text equals the old. Comparing each new caption with what the rule laid would be another option, but it is more work on every write. Keeping the plates rather than a per-palace table is compact, since `LaidNames` can derive each palace from them.

Copies of the model carry the plates and the flag along with the captions. Palace 5 and out-of-range palaces still read as empty. A test should lay every chart code, copy the model, and re-set one caption on the copy to its current text. It should check that the copy reports null plates while the original does not, and that `ReadPalace` agrees between the two for every outer palace.